The user list and the profile editor disagree about the main window. The list disables it when it opens and re-enables it when it closes, and the editor re-enables it whenever it closes, even if something else still needs it held. Picking a user in the list also deletes any editor already open without asking, so a profile typed and not saved is lost. The main window should stay held until every window holding it has closed. Picking a user must never silently drop unsaved edits. If the user keeps the old editor, the list should stay open.

Right now the VerUsuarios constructor calls activar("Principal", false) and its closeEvent calls activar("Principal", true). That is a plain on/off switch with no owner. Usuario's closeEvent also switches Principal back on. So whichever window closes first frees the main window, even while another window still expects it blocked. BtnAceptar_Click makes things worse. It deletes the open "Usuario" window outright and then asks the registry for a fresh one, so any edits in the old editor vanish.

I will move to the owner-aware calls. The list calls retener("Principal", this) when it is built and soltar("Principal", this) when it closes, so the main window comes back only when no holder remains. Usuario no longer touches Principal. To open the editor I use mostrar("Usuario") instead of deleting the old one by hand. The registry then closes any existing editor through its normal closeEvent, which now asks before dropping unsaved changes, and returns the window that ends up shown. I still set ModoUsuario to Cambio before that call so that a newly built editor reads the chosen row.

The refusal case needs care. If the user keeps the old editor, mostrar probably hands back that same editor. It may be in new mode, or open on a different profile. It may also be null if nothing could be shown. In any of these cases I should not close the list. Because situarEnPerfil has already moved the cursor, I call volverAlUsuarioActual and return.

A test should cover both paths. First, open an editor with unsaved changes and pick a different user in the list. If the user refuses to drop the changes, the editor keeps its contents, the list stays open, and the main window stays disabled. If the user accepts, the editor shows the chosen profile and the list closes. Second, closing the editor while the list is open must not re-enable the main window.